Several threaded streaming tests open the recorded race 1.197931750 with the same few steps. Each opens it through the menu, checks it loaded, starts the market stream and waits for the market subscription. Copying this setup into every test makes the tests harder to read and easy to let drift apart. I want one shared way for tests to open the recorded race, so each test states only what it checks.

Today the heap test, and both ladder-poller tests, each do the same setup. They call menuOpenMarket("1x197931750") and expect "market-loaded" in the reply. Then they fetch the market with getBetfairMarket("1.197931750"), assert it is loaded, call startMarketStream on the holder, and assert waitForSubscribed("market", 1) returns 1. I'm moving this into a helper on the shared fixture that takes the client and returns the market. It returns null if the market didn't load or didn't subscribe, so callers need only ASSERT_TRUE(market). Inside the helper I use EXPECT_NE rather than ASSERT_NE. ASSERT can't return a value from a non-void function, so the helper records the failure and returns null, and the caller's assert stops the test. The helper starts the stream through client->streamMarket, which is the same object the tests call holder.

In the heap test the orders stream now starts after the market subscription, and its own wait stays in place. While I'm in that test I'm also putting braces around the single-line kHeapReadable check. That is only a style change and doesn't change the bound. The ladder-poller tests should behave exactly as before. A failed open still fails the test, now from the helper's expectation or its null return.